If the computer goes to sleep while the gadget is being written, the write is cut short and the device is left holding half an animation. Keep the machine awake for as long as a device write is running, and release that hold as soon as the write finishes or fails.

Right now programDevice runs the whole burn off the main thread: it generates an oriented image if one is needed, then drives the tool until it reports success. Nothing stops the system from suspending in the middle of that. A long write with the user away from the desk is exactly the case where idle sleep kicks in, and the result is a gadget holding a partial animation.

I'll take a sleep lock at the very top of programDevice as a scoped local from SleepInhibitor::acquire(). Its destructor then releases the hold on every exit path, whether the function returns normally or throws. That matters because programDevice reports failure by throwing. Scoping it this way is better than acquiring and releasing by hand around the tool call, where an early throw could leave the hold behind. Taking it before image generation also covers the preparation step.

The SleepInhibitor header and its platform implementation still need checking, since I'm assuming that is where acquire and the release on destruction live. A test should pin down that the inhibitor is held while the write runs and is released after both a successful write and a thrown failure.